Every time the editor window opens, it should load the complete built-in page into whichever web view the platform provides, whether WebKit or WebView2. If no web view is attached, nothing should happen. Today the page text is decoded by a private routine that is separate from the build tool's encoder, and the two hosts take the page as a raw C string. Decoding and loading should stay consistent on both platforms.

Right now `DecodeStoredPage` has its own base64 table and bit loop. It sizes a zero-filled `std::vector<char>` at `storedText.size() * 6 / 8 + 1`, stops at the first character outside the alphabet, which includes the `=` padding, and leaves the trailing zeros as the terminator. The build tool that writes the stored text has its own separate encoder. I want one base64 implementation in the platform framework that both sides use: `Base64Encode` in the tool and `Base64DecodeLenient` here. The "lenient" decoder must keep the current rule of ending at the first non-alphabet character, and I should confirm that it does, because the existing decode-case test depends on it. I then append a single 0 myself, so the buffer becomes the decoded bytes plus one terminator. I switch the element type to `std::uint8_t` so it matches a byte decoder, and update the tests to compare through a prefix helper.

With that in place, `VardekTolvanic::LoadEmbeddedPage` decodes the page and hands it to `LoadHTML` as a `std::string` built from the terminated data. That string stops at the first zero, so the page must not contain a NUL. The string is a temporary that lives for the whole call, so a host that copies during `LoadHTML` never sees freed memory. Both hosts now implement a common `IWebViewImpl`, which means taking `const std::string&` and gaining `SetWebViewBounds`. The test should attach a recording web view three times and check that each opening loads exactly one copy, equal byte for byte to the page file. After detaching, `OnWebViewReady` should do nothing.